When a child's standard stream is redirected to a FIFO, opening it can hang uninterruptibly, or it is opened in a way that does not wait the way a shell's does. Redirections to FIFOs should wait for the other end, as a shell's would, and Ctrl-C or a terminating signal should end that wait cleanly, before any child starts.

Today prepare_stream opens a File redirection with path_open using O_CLOEXEC and dup2s it into the spawn actions. That gives no handling of FIFOs, and no way for Ctrl-C to cut a wait short. I want a files-layer helper, declared next to files_read_regular_fd, that opens a path for a child and hands back a blocking, close-on-exec fd. For reading it opens non-blocking through open_regular. On a FIFO it then waits with wait_ready for POLLIN, so it waits for a writer's bytes or end. For writing it goes through open_writable, where the FIFO open itself waits for a reader. Either way O_NONBLOCK is cleared before the fd is returned, so the child sees a normal stream. A halt ending the wait returns -1 with errno EINTR, and a directory or other unopenable path returns -1 with errno set.

The caller splits in two. open_stream opens files and pipes before the spawn, and give_stream adds the dup2 or /dev/null actions, so the long wait happens outside the spawn setup. Tests should pin down that a FIFO input waits for a writer, that an output FIFO waits for a reader, that Ctrl-C during either wait yields kProcessInterrupted with no child started, and that a directory path fails.